Talkwright reads Properties.txt from beside the program at start-up. Today, when that file opens but is damaged, the editor goes on as if nothing were wrong. The file might be empty, cut short, not a text file at all, or only partly readable. Because the keys the editor depends on (Speaker, NextNode, SoundFile and the rest) are then undefined, it reads those lines of a conversation as free text. Links vanish from the tree, and a save can write lines wrongly. The user wants to be told plainly that Properties.txt is damaged and why. Conversations should not be opened while it stays that way, so nothing can be saved over them.

At present, ReadDefinitions() builds the path to Properties.txt and opens it with a size limit of kMaxDefinitionsBytes. It then hands the archive to the overload that parses "Name=..." lines into m_definitions and m_definitionOf. A CException during reading is deleted and ignored, and whatever was read is kept. Nothing records whether the result is usable. An empty file, a truncated one, or a binary file yields few or no definitions, and the editor carries on silently.

The harm shows up later, in Read. A line whose key has no definition becomes free text. For keys the editor itself interprets, that is wrong: NextNode and the other node links drop out of the tree, and a recording's SoundFile line may be written twice by a save. So the real condition to detect is that some key the editor reads by name is undefined. I'll name those fifteen keys in a static table, kKeysTheEditorReads, which tests and the fuzzer can share. The missing check covers the empty-file and truncated-file cases without guessing at file shape.

I'll keep a fault string, m_definitionsFault, plus the path that was looked for in m_definitionsPath. The archive overload clears the fault at its start and counts lines. The fault is set in these cases. A line that holds a NUL byte means this is no text file, so I stop and give the line number. A read exception gives the last line read. Zero lines means "it is empty". Every key missing gets its own wording, and some keys missing gets a "may be cut short" wording; both list the names. The outer ReadDefinitions also sets a fault when its own catch fires. A missing file is a different case: the constructor already reports it as "Unable to open", so the fault stays empty there.

I could strip bad lines or fill in default definitions. That would hide a real problem with the user's install, so I won't. Instead I report the fault. OnNewDocument shows a box saying what is wrong, then calls the base class. Read refuses to load a conversation while the fault stands, showing the file name and the reason, and it throws CUserException before DeleteContents so nothing is replaced. One edge case matters here. Opening an empty file must still work, because it has no line to misread, so I only refuse when there is no file behind the archive or its length is greater than zero. The existing size-limit check stays after mine.

The existing PropertyDefinitions test writes files without most of the keys, so it would now see a fault. It needs the other thirteen keys appended, and the expected counts become 3 + 13. It should also assert that DefinitionsFault() is empty. The same applies to the byte-order-mark case, which also needs NextNode added. The header comments on the constructor and ReadDefinitions need updating to mention the judgment.

The fuzzer should pin down the exact condition: the fault is non-empty exactly when the bytes hold a NUL or leave one of the keys undefined. When there is a fault, reading a small conversation must leave no nodes. After that, appending definitions for every key must clear the fault, because the overload resets it on each call, so the rest of the fuzz checks still run. The checks should confirm that the overload starts afresh and does not keep a stale fault.